Several test suites each carry their own copy of the same two helpers. One reads a control's value back from a saved LV2 state file. The other checks that the controls fixture, running as a JACK client, plays its input multiplied by a given gain. The copies have drifted. One reader maps every URI to the same id and never checks the value's type. Another borrows the host's map. One playback check waits for the client's ports and counts breaks, and another does neither. These checks should behave the same in every suite and live in the shared test harness.

In the saved-state tests, `port_values` builds its own URID map with an incrementing id per URI. It loads the file with `lilv_state_new_from_file` and keeps only the values whose type is atom Float and whose size is that of a float. `saved_gain` picks "gain" out of that map and returns -1 when it is missing. `expect_plays_times` takes no client name and always uses `controls_client`. It waits up to 10s for the client's `out_l` port to appear, wires a `Source` and a `Sink` through `in_l` and `out_l`, and checks the stream against the gain until more than 4800 frames are checked. It then expects zero bad frames and zero breaks.

The session tests hold a second `saved_gain`. Its map hands back 1 for every URI, and the type argument is ignored, so any float-sized value under "gain" counts. That suite also has its own `expect_plays_times(client, gain)`. It does not wait for the port and does not check breaks. The GTK presets test reads "Mine.ttl" a third way, through `rig.host.world` and the host's map feature. Three readers of one file format with three different URID maps is how the drift happened. The two playback checks already disagree about what "plays the same" means.

I am moving both helpers into the harness: a saved-values header for reading state files and a played-gain header for the playback check. The reader I keep is the one from this file, with its own map and the Float type check. It needs no host, and it is the only one that would not mistake a non-float value for the gain. It comes in two forms: `saved_port_values(path)` gives the whole symbol-to-value map, and `saved_port_value(path)` gives a single value. The single-value form probably defaults to "gain" and returns -1 when the state cannot be read or has no such port, which is what all three `saved_gain`s return today. Each `saved_gain` shrinks to a one-line call. The real-plugins test compares `symbols_of(saved_port_values(...))` against `control_inputs`.

For playback, the shared check takes the client name as its first argument, as the session suite's version already does, so the calls here become `expect_plays_times(controls_client, 2.0f)`. The shared version must not lose what this file relied on. The wait for `client:out_l` matters here because the program was only just started and its ports may not exist yet. The breaks check is stricter, and the session tests should gain it rather than this suite lose it. Merging toward the weaker version would quietly drop coverage.

Once the local helpers are gone, the includes still need a look. `control_inputs` likely still uses lilv directly, so those headers probably stay. Anything pulled in only for the URID map or the JACK wiring may now be unneeded in this file. The session suite loses its local copies too, and the presets test no longer needs its `map_feature` accessor.

The existing tests are the main check. The cross-program saved-state tests must still see a gain of 2 on every frame with no breaks. The real-plugins test must still find a value for every control input. The presets test must still read back the gain it set. The session tests should now pass under the stricter check. It is worth pinning that the shared reader returns -1 for a missing file and for a state with no gain port. It should also ignore values that are not atom Float.